Before any file is opened, the control panel's performance holds five all-zero note events and five all-zero onset events, which are placeholders and not data. Code reading the performance has to handle that fake state. Tests that load a file start from the same five zeros, and a refused load can leave them visible as if they were real events. A performance that has not been loaded should have no notes and no events, only its analysis settings. The panel's current event, seeking, and the tests that relied on the five zeros should all work with that empty state.

Right now `Performance::BeforeFirstFile` returns a performance with `notes` and `events` each assigned five default entries plus the given settings. Its header comment says this is what the control panel holds before its first file. `Session::Start` uses it and sets `position_.currentEvent` to 1. `SeekTo` clamps to the range 1 through `max(1, EventCount())`, which quietly assumes there is always at least one event. Loaders, the batch path, the compare path, the align command and many tests also construct their starting performance this way. So every load begins from five phantom events that nothing asked for.

I'm making the factory return a truly empty performance and renaming it `Empty`. The old name describes one caller's UI state and won't be accurate once the zeros are gone. I could keep the old function and add a second one, but then two constructors would differ only by placeholders, and no reader needs them. With zero events, `Session::Start` must set `currentEvent` to 0. `SeekTo` has to clamp between `min(1, EventCount())` and `EventCount()`, so an empty performance pins the position at 0 and a loaded one keeps the 1..N range. Other code that indexes `events[1]` or assumes a nonempty list before loading probably still needs a look.

Tests that depended on the zeros have to build what they need. The built-in synth replay test should assign its own five silent notes and onset events. The bad-input test should push one event with `onsetMs = 123`, because a refused file must leave it untouched. This file's tests only load files into the performance, so they just switch to `Empty()`. The chords test should still pin its loaded event count of three.